The tracker always computes the difference function with its own fast kernel. A test cannot make it run a slower reference form in that place and compare results. Now that the AVX kernel processes three lags at a time, I want a way to check the whole tracker's output against a reference, not only the kernel on its own.

Right now analyse() calls differenceFast directly on the copied window. Nothing can swap it out. The AVX path is being reworked to share loads of x across three lags, with a separate loop for the leftover lags. The kernel-level test covers the summation order at lag counts of 235, 240 and 254. It does not show whether the tracker built on top still behaves the same. I'd rather not make the kernel virtual, and I don't want a build-time switch. A plain function pointer member, differenceForm, is cheap and noexcept to set. It defaults to nullptr, which means "use differenceFast". analyse() then picks whichever is set.

The pointer type matches differenceFast's signature minus noexcept, so test code like the reference engine's difference routines can probably be passed in. I should confirm what that engine exposes. Nothing resets the pointer, so a tracker keeps the form it was given. A test should run a tracker with the reference form and one without, on the same input, and expect identical pitch output.